The hosted-plug-in tests cover too little of what a real host does. The known-IR check uses a short impulse response, so the long-tail part of convolution is never checked inside a real host. Nothing checks that a host's odd or changing block sizes, at common sample rates, give the same sound as full blocks. Nothing checks that a mono-in, mono-out bus plays the IR correctly. Each of these can break in an actual host and go unnoticed. The bundle as loaded by a host should be shown to handle all of them, within the same tolerance the existing checks use.

The known-IR test writes a 1500-sample cabinet and renders 8192 samples of noise. It then rebuilds each expected sample with an inline double loop and compares it at 2.0e-5 after the 0.31622776 mix trim. I suspect 1500 samples fits inside the engines' head segment, so the point where the tail engines take over is never crossed. I want a 6000-sample IR, which should be longer than that head, so the tails must join on time. I also want a longer input, 12288 samples, so plenty of output lies past the join. I'll note the reason in a comment beside the IR length.

The same direct convolution is needed again for the mono test, so I'll move it into a convolvedAt (input, channel, ir, i) helper. Both tests then read the same way. The arithmetic stays as it is: a double sum over k up to min(i + 1, IR length), scaled by the trim at the call site.

For block sizes, the obvious approach is a direct comparison against offline convolution. That stops working once refine, body, harsh and blend are set to non-neutral values, because the expected output is no longer a plain convolution. So the reference is a second instance with identical state that renders whole announced blocks through hosted::render. The first instance gets the same input in a cycle of host-like sizes: 32, 64, 100, 127, 256, 441, 512, 1000, 1024 and 1. These include odd values, a single sample and exactly the announced size. I slice the blocks by wrapping the buffer's write pointers at an offset, so the processing happens in place on one copy of the input. The input is twice the sum of the sizes, so the cycle wraps once. I run this at 44100, 48000 and 96000 Hz. Each instance gets setRateAndBufferSizeDetails and prepareToPlay with announced = 1024. Two IRs of different lengths go into A and B, so blending and alignment are exercised as well.

Sizes must not exceed the announced 1024. VST3 forbids larger blocks, and JUCE 7.0.5's VST3 client copies host input into scratch space of the announced size before the plug-in runs. A larger block would therefore overrun memory inside the wrapper rather than test anything of ours. I'll write this reasoning into a comment above the test and point to the unit tests, which probably need to cover the processor's own oversized-block handling; that still needs a look. A matching pair of silent outputs would pass trivially, so I'll also require the whole-block render's magnitude to exceed 0.01. The comparison uses the same 2.0e-5 tolerance and reports rate, channel and sample on failure. I need std::array for the pair of instances, hence the include.

The mono test asks the hosted instance to switch to a mono-in, mono-out layout and asserts that setBusesLayout accepts it. It then checks that both main buses report one channel. Next it loads a 3000-sample IR with irAAbsolute set and refine at 0, then renders a one-channel copy of noise. Each output sample must match convolvedAt times the trim. This pins down that the layout change reaches the engines, and that a mono bus is not silently treated as stereo or left dry.

Other files are probably changing in step: unit tests that drive the slot bank directly, and desktop-input editor tests. The hosted tests only rely on the existing loading helpers, applyState, noise, cabinet and the new convolution helper. In short, the tests should establish three things: long tails are continuous, output does not depend on block size at common rates, and the mono layout behaves correctly.